The app is in Chinese, but the texts Qt draws itself are still in English. That covers standard buttons such as "Cancel" and the file dialog used to pick album photos. Users get a mixed-language interface. At launch, Qt's own dialogs and buttons should show in Chinese wherever the system has Qt's Chinese translations installed.

Right now willFinishLaunching only applies the app font. Nothing loads a catalog for Qt's own strings, so QPlatformTheme's "Cancel" and QFileDialog's "Look in:" stay in English. The fix is to install a QTranslator for qtbase_zh_CN, loaded from QLibraryInfo's TranslationsPath. This belongs in willFinishLaunching, before any widget is made. I'd rather use the system's Qt catalogs than translate these strings by hand in each dialog, because then every standard text is covered at once. The edge cases are that the .qm file may be missing, that no QCoreApplication may exist, and that launching may run more than once in tests. So I skip quietly when any of these holds and install the translator only once. The header comment for launching needs a sentence about this too.

The test pins both contexts. After willFinishLaunching, "Cancel" in QPlatformTheme should translate to 取消, and "Look in:" in QFileDialog should no longer be the English source. If the catalog file doesn't exist on the machine, the test skips rather than fails.